The desktop program can't update itself. The update window has no way to fetch files from the internet, and nothing in the shell can open it. As a result, users have no in-program way to get a newer edition. What I want is for the program, when an update is asked for, to show the "Updating..." window in the user's language. That window should fetch the published edition over the network and follow the existing update flow. Without this, the update path stays dead, even though the rest of the update logic is ready.

The shell's main() builds the platform services: message boxes, dialogs, printer, clipboard and settings. It wires them into `servicios`, then registers the windows it can open through a factory keyed by window kind. It includes "shell/ui/llamadas.h" for that registration. There is no download service at all, so the update flow's `e.descarga = servicios.descarga` would probably get nothing. The `Actualizando` dialog is also never registered, so nothing can open it.

My plan is to create one `DescargaQt` next to the other Qt services in main, so it lives as long as the program, and to point `servicios.descarga` at it. Then I register `ui::Ventana::Actualizando` with a factory that builds `ui::Actualizando(sesion, servicios, padre)`. I'll do this in the same style as `necform`, capturing by reference so the window sees the live session language. The dialog takes the base address from the "URL"/"http" setting, the executable path and the embedded keys itself, so main passes no options. Registration now goes through "common/ui/ventanas.h", which replaces the shell-specific header. I still need to check that nothing else in main depended on llamadas.h.

One ordering point matters. `descarga` has to be declared before `servicios` takes its address. `DescargaQt` cancels in its destructor, so it must outlive any open window. Declaring it alongside the other services handles both. The dialog tests already cover the window with a fake download service in both languages. What's left to check is that registering `Actualizando` opens the dialog with the real service wired in, and that a non-https base address fails cleanly rather than hanging.